When a key is released while a window is closing and no window of the game receives the release, the game still treats that key as held. When the high-score name prompt then appears, pressing Return is swallowed instead of confirming the name, so the player has to press it twice. A fresh press of such a key should reach the prompt and answer it the first time.

The key filter, KeysPressedFromNowOn, keeps a held_ set of keys that were down before the prompt opened, and it swallows their events so a key still held from the game does not leak into the dialog. A key leaves held_ only when its release is seen. If the release was lost, for example let go as a window closed with no window of ours to take it, the key stays in held_ forever. Every later press of it is eaten, even though the key must have come up in between. I want the filter to tell the two cases apart. An auto-repeat press of a held key is still the original hold, so it stays swallowed. A non-repeat press of a key marked held can only mean it was let go out of sight and pressed anew. So I drop it from held_ and let it fall through to the normal pressed_ path. The branch that matches a release timestamp and re-marks the key held should return true at once, so that branch still swallows the event and never reaches this new check.

For the test, I make QtPlatform first, then send a Return press to a throwaway QWidget with no matching release. Next I open PromptForText with a default of "Quorl" and send a single Return click from a zero-delay timer. The test pins two things. The dialog must close on that one Return, and the answer must be "Quorl".